Removing a record by id is slower than it should be on large lists. The source model and the filtered window model each work out the record's place separately. Removal should stay correct and cheap, with or without an active filter, as rows disappear often.

Today takeId finds the position through indexOfId and then emits beginRemoveRows. EventFilterModel::sourceAboutToRemove then maps that position back to a record with eventAt(first) and calls rowOf on it. That is several separate walks of the order structure for one removal, and indexOfId is probably not cheap either. Instead I will look the record up with findId and walk up from its node once, adding up both the position and the number of passing records before it. ranksOf on EventOrder does this. I store the resulting proxy row in m_pendingRow next to m_pending before emitting, so the proxy can read it.

The proxy row depends on the filter. With no filter active it is the plain position. With a filter it is the passing count if the record passes, and -1 if it does not, which the proxy already treats as "ignore". After endRemoveRows the value goes back to -2, meaning "not known". The proxy then falls back to its old lookup for any other removal path. Tests should check the proxy rows for a passing record, a filtered-out record, and no filter at all, and check that later removals through other paths still map correctly.